The bad-input test builds its per-window-class data rows by hand. I want a second test, one that checks each listed window class can be found by its own name, to run over that same class list. The two tests must not drift apart as window classes are added.

Today the bad-input test has its own badInputNeverShowsNanOrInf_data. It adds a QString column named "windowClass" and one row per entry of windowClasses(), naming each row after the class. The registry test I am about to write needs exactly the same rows. Copying the loop would give two lists that could diverge, and a new window class might then be covered by one test and not the other. So I will move that body into a helper, addWindowClassRows, in the shared testapp code next to closeAllWindows and visibleTexts. Both _data slots can then call it as a one-liner.

The helper calls QTest::addColumn and newRow, so the file needs to include QTest. It only works when called from inside a _data slot, which is the one place it will be used. The column name has to stay "windowClass", because both tests QFETCH it under that name. The new test should pin down three things: windowInstance returns a window whose class name and objectName both equal the row's name, and asking a second time returns the same pointer.